The program's own firmware-update writes, such as the failed state and the release of the upload claim, are now meant to be made sure of after a lost answer instead of being sent once. The refusal test with the file dialog cancelled and the device gone silent still expects a single time-out, which is now too strict. Its expectation should allow the failed state's tries, and still catch a release that retries every write.

Today refusalsBeforeTheChain measures the longest gap while PressUpdate runs and the chain goes idle. It requires gap.timeOuts to be at most 1 and gap.ms to stay under kLooseGapFactor * 3500. That bound fits a release that ends at its first time-out. With the command engine's change, SetModuleFirmwareUpdateState sends the failed state again up to CCmdEngine::kWriteTries times when its answer is lost, and the upload request is read back before it is sent again. Against a silent device, the failed state alone can therefore cost kWriteTries time-outs in one gap. The old assertion would fail even though the behaviour is the intended one.

I could drop the bound, but that would hide a regression where every write of the release runs its full tries and the device looks hung for much longer. So I tie both limits to the constant: at most CCmdEngine::kWriteTries time-outs, and a gap under kWriteTries * kLooseGapFactor * 3500 ms. If the try count changes later, the test follows it. The error code and status line checks, "Firmware update: the device did not answer.", stay as they are. I also reword the row's comment so it describes the release ending once the failed state's tries are over, with the record keeping the claim.